The test helpers that synthesise code streams can only produce the simplest geometry. Image and tile offsets are always zero, every component is written with 1×1 subsampling, and code blocks are fixed at 64×64. The COD helper takes a raw Scod byte, but it never writes precinct sizes, so asking for precincts gives a malformed segment. We need tests for per-tile tile-part parsing, packet coverage and PPM ranks on realistic layouts, including shifted tile grids, subsampled components, user-defined precincts and other code-block sizes. The helpers should be able to emit valid main headers for all of these.

Today the SIZ helper writes zeros for XOsiz, YOsiz, XTOsiz and YTOsiz, and 7,1,1 for every component. The COD helper writes a fixed Lcod of 12 and code-block bytes of 4,4. It copies the caller's nScod straight into Scod. If a test passes 1 there, the segment claims user-defined precincts, yet no precinct bytes follow and the length still says 12. The parser would then read the next marker's bytes as precinct sizes, or reject the segment. So the helper cannot build a stream whose packet count per tile depends on precinct partitioning, and those are the layouts where packet coverage and tile-part offsets matter most.

On the SIZ side I'm adding offset fields and one XRsiz/YRsiz pair to the geometry struct, with defaults equal to what is written now: zero offsets and subsampling of 1. Every existing call then produces byte-identical headers. Per-component subsampling would be more general, but one pair applied to all components covers the cases I need and keeps the struct flat.

For COD I'm replacing the raw nScod parameter with a vector of precinct bytes. Scod is derived from whether that vector is empty, and Lcod grows by its size. This way Scod, Lcod and the trailing bytes cannot disagree. The code-block exponent bytes become trailing parameters that default to 4, which keeps the 64×64 default. The cost is that any existing caller passing an nScod value as the third argument now hits a different parameter type. I need to grep for those and convert them to an explicit precinct list. The helper does not check that the caller gives nLevels + 1 precinct bytes; the comment asks for one byte per level, and tests that want a malformed COD can still build one on purpose.

Tests built on this should check three things. Nonzero tile offsets must shift the tile grid and the tile count as expected. Precinct sizes must change the packet count per tile in a way that the coverage check in the tile header observes. The tile-part rank lookup must map SOT offsets to the right PPM record when tile parts interleave.